On a scaled display (for example 150% or 200%), the pictures in picture boxes look soft and blurry. They are decoded at the box's logical size and then enlarged to fill the screen's real pixels. They should look sharp at the screen's native resolution, and they should stay sharp when the window moves to a screen with a different scale.

Right now refreshPixmap decodes m_bytes through imagedecode::decodeScaled at contentsRect().size(). That size is in logical pixels, so on a screen with a device pixel ratio above one the pixmap holds too few pixels and Qt stretches it when painting. paintEvent then checks whether target.size() equals m_pixmap.size() to choose between an unscaled draw and a scaled one. So the fix has to reach both the decode size and that comparison. I could scale the painter or keep drawing at logical size with smooth transforms, but that only blurs the picture more smoothly. The real fix is to decode at the content size multiplied by devicePixelRatioF(), rounded with QSizeF, and to set that ratio on the pixmap. Qt then treats its device-independent size as the box size.

Once the pixmap carries a ratio, its size() is in device pixels. The equality test must therefore compare against deviceIndependentSize(), or every box would fall through to the scaled draw. The ratio also changes when the window moves to a screen with another scale, so I'll store the ratio each pixmap was decoded for in a new member. paintEvent will decode again when the stored ratio differs from the current one, and also when the pixmap is stale. Boxes larger than the decode limit still take the scaled path. The header comments should describe device pixels, and the background picture needs the same treatment. A test should check the pixmap's device pixel ratio and its device size at a ratio of 2, and check that a change of ratio causes a fresh decode.